The function that reads every department's and diet kind's nutrient and food-group standards is hidden inside the ledger builder's source file. Because of that, the tests cannot call it to check that a single upfront read matches the old per-block queries. It should be reachable from outside so that equivalence can be tested.

Right now `readStandards` and its result struct `Standards` sit in the file's anonymous namespace, next to helpers like `sumPeriodLines` and `moveProgress`. The struct holds the nutrient targets as an array of `kNutrientRows` QVariants, with Null kept, keyed by (部門ID, 食種ID), plus each food group's standard amount. I want a test to compare the one-time read against the per-block SELECTs it replaces. That test needs the struct and the function declared in the header. The header already lists the other pieces of this builder, such as `periodLinesSql`, so this belongs there.

So I move the struct definition into the header, spelling the key as QPair<qint32, qint32> instead of the local `Pair` alias. The header then needs QHash and QVariant includes. I also give `err` a nullptr default. In the source, I close the anonymous namespace before `readStandards` and reopen it after, so `moveProgress` and the rest stay internal. The function body does not change.

The test should insert a nutrient row and some group rows, including one whose 群ID probably has no match in 食品群. It should then check, for each (部門ID, 食種ID) pair of departments 1 to 3 and diet kinds 1 and 2, two things. The first is that the nutrient entry exists exactly when a stored row does, with equal values. The second is that the groups match the ordered join query.